Pressing Help only ever looks for the compiled help file (flash_html.chm) in the program's settings directory. Builds and installs that ship the HTML manual instead, either in a doc folder next to the executable or under the installed share/doc/quillon tree, just report "not found". Help should prefer the site's compiled help when present, otherwise open the HTML manual wherever the program's layout puts it. When neither exists, the "not found" box should still name the compiled help file.

Both front ends build the help path the same way: ctx_.programDir plus kHelpFileName. The Win32 window then checks the file's attributes, and the Qt dialog cleans the path before calling OpenHelpFile. Nothing ever looks at where the executable lives, so a manual placed beside the binary or installed under a prefix is never found. The choice of file is the same on both platforms. I'll move it into one shared function, HelpFilePath(programDir, exeDir), in a new gui/help_file header, and have both OnHelp handlers call it. They can pass DirectoryPart(ExecutablePath().value_or(std::string())), so I need the platform paths and system_paths headers in each.

The order matters. The compiled help in programDir comes first, because a site may deliberately provide it. Next comes exeDir/doc/manual/index.html, for a build tree or portable layout. Then the installed location, share/doc/quillon/manual/index.html under the executable's parent. The fallback returns programDir plus the compiled help name even though it doesn't exist. That way the existing "not found" handling in each front end keeps reporting a sensible name, and I don't need to invent a new message. The installed path will likely be built with "..", so the Qt side's cleanPath still helps. When the executable path is unknown, exeDir is empty, and I'll probably want to skip the manual lookups then rather than probe relative paths.

A test should use a temp folder with the program in "bin" and the settings in "prog/". It should pin four cases: nothing present gives the exact compiled-help path; both manuals present prefer the one beside the binary; only the installed manual is found through the parent; and the compiled help wins over a manual. The manual cases should compare with filesystem::equivalent, since the returned path may contain "..".